The rotated text label code for annotation lines uses bare approximations of pi and half pi (3.141592 and 1.5708), and similar literals appear in other preview and grading files. I want these approximations defined once and shared, keeping exactly the values in use today so that label placement and displayed angles do not change. Files should also pick up the suite pointers header from its new common location.

CreateRotatedTextLabel takes the angle from sAIRealMath->PointAngle(&a, &b). It adds 3.141592 when std::sin(angle - 1.5708) is positive, so that lines drawn in opposite directions read the same way up. It then places the label centre at the midpoint, moved 4 / z along angle - 1.5708 when offsetOnly is 0 (and draws the label box), or 2 / z along angle + 1.5708 otherwise. These same truncated literals appear elsewhere: the origin arrowhead uses 3.141592 and 0.5236, and the measurement angle conversion divides by a half-turn constant. I am gathering them into one shared angles header. Each named constant must hold exactly the truncated value it replaces. Using std::numbers::pi or M_PI instead looks cleaner, but it would change the numbers. The flip test compares a sine against 0, so for nearly vertical lines a small change in the constant could flip a label, and it could also change the last shown digit of a measured angle.

The suite pointers include moves from shell/ to common/ here and in the other files I am touching. I should check that nothing still includes the old path. A test should fix the label angle and centre for a few lines, including one where the sine is close to zero, with offsetOnly both 0 and nonzero, and compare the results with what the code gives now.